Test files each build a Purchase by hand: they set the game, parse every number string into a line, and set units, first draw and draw count. This is duplicated and drifts between tests. Test code should build purchases through one shared helper so the setup stays consistent.

The local Ticket helper in this test file builds a Purchase field by field. It parses each number string with ReadLine for the given game and ticket type, dereferences the resulting line, and then fills in units, firstDraw and draws. Other test files probably repeat the same steps, so any change to how a Purchase is put together (a new field, different parsing) has to be made in each copy. I want one shared builder in the testing namespace, declared in a new PurchaseSlip header. It takes the game, the numbers, units, first draw, draws and type, and returns a Purchase.

I keep Ticket as a thin wrapper so its callers do not change. It takes the Slip result and sets only the id, since id is specific to these tests. I move the numbers vector into Slip to avoid a copy. The shared helper has to keep the same default type, TicketType::Straight, and the same parsing behaviour, including the unchecked dereference of ReadLine's line. Existing tests that use Ticket should pass unchanged, and that shows the behaviour is the same. Other test files can then switch to Slip.